Erase planning and erasing do not agree. The window's erase and the command-line dry run each decide on their own whether to change the EEPROM mode byte from C2 (firmware) to C0 (plain) after the bulk area. When start-up could not read the mode byte, the dry run says nothing, although the erase would read the byte and fix it up. The four pass names are also written out separately in the window, the dry-run text and the JSON report. I want one rule and one pass list, so the preview, the erase and the report always describe the same thing.

Today FixUpMode in the erase command decides from modeUnknown and the mode byte. If the mode is unknown, it checks for a stop, reads the byte with ReadUnknownMode and then writes plain mode only when the byte is ModeFirmware. The command-line dry run has its own test: bulk checked, Plug and Play not checked, and the image's mode byte equal to ModeFirmware. Those are two statements of one rule, and they already differ. The dry run looks at the image bytes rather than the mode the record holds from start-up, and it has no case for a mode that could not be read.

I'm moving the decision into a shared ModeFixUpFor. It takes three things: whether Plug and Play is erased, whether bulk is erased, and the mode as an optional byte where nullopt means unreadable. It returns None, SetPlain or ReadThenDecide. FixUpMode calls it with bulk always true, because it only runs after the bulk region. On ReadThenDecide it keeps the current stop check and read, clears modeUnknown, and asks again with the byte it just read. The dry run calls the same function with the record's Mode and ModeReadFailed and prints a line for each of the two actionable results. I chose to pass the Plug and Play flag in explicitly rather than rely on SetMode having set the mode to ModeErased earlier in EraseRegions. The dry run has no such side effect to rely on, so an explicit pnpErased argument is what lets both callers share the function. EraseRegions therefore tracks pnpErased and sets it only after the Plug and Play region completes.

There are edge cases to keep. Plug and Play erased in the same run must give no fix-up, both in the erase (where mode is already 00) and in the dry run. An unreadable mode that turns out to be C2 after the read must lead to the write. One that reads as anything else completes without writing. A stop before the read still returns Stopped, and a failed read still returns Failed. I'm keeping the decision to re-ask ModeFixUpFor after the read rather than comparing with ModeFirmware inline, so the C2 test lives in one place.

The pass table gets the same treatment. The local TPass array becomes a shared ErasePasses with a Name for each pass. ErasePassCount moves out of the erase command header into that shared header. WritePasses loops over ErasePasses and reports ErasePassCount to PassStarted directly, which probably means the shared constant has to stay an int for that call. The dry-run text builds its list from the names, and the report's method JSON builds its passes array the same way. As long as the names are random, zeros, ones and zeros, both outputs keep their present wording.

Other code needs to include the new headers: the command-line erase source needs the fix-up header, and the report writer and erase header need the passes header. I still need to check that nothing else used the old ErasePassCount location.

Tests should pin down the full ModeFixUpFor table. Bulk not erased gives None. Plug and Play erased gives None. An unreadable mode with bulk erased gives ReadThenDecide. C2 gives SetPlain, and any other byte gives None. Erase-command tests should cover an unknown mode that reads as C2 and gets set, an unknown mode that reads as something else and is left alone, and Plug and Play plus bulk leaving the mode at 00. The dry-run tests should check both message lines, and that the pass list text and report passes array are unchanged.